The SVG renderer builds its output by chaining many `std::string` `operator+` calls. Each chain makes a temporary string, and every element calls `std::to_string` again on the same constants: plot edges, top, bottom and height. This is clumsy and wasteful, because each polyline point and each grid line allocates several strings. The renderer is also harder to read than it needs to be. I want the markup assembled by appending pieces directly into the output buffer, with the repeated coordinates formatted once. The SVG text must stay byte-for-byte identical.

At present `SvgPlot::Render` builds every element as one long `+` expression: `"<rect x=\"" + std::to_string(...) + ...`. It then appends the result with `svg +=`. Each `+` may produce an intermediate `std::string`. The same integers, `kLeft`, `width - kRight`, `kTop`, `kTop + plotHeight` and `plotHeight`, are converted with `std::to_string` again inside every loop iteration (the shaded stretches, the y grid lines and the x grid lines) and again for the frame. The polyline point loop runs up to twice per plot column and calls `Format` twice, joining the results with `+`. This is the hottest path.

I plan a small helper that takes the output string and an `initializer_list<std::string_view>` and appends each part in order. That writes straight into `svg`, which keeps its capacity across calls, and creates no temporary concatenations. I prefer it to a variadic template because it is simple and non-generic. It also accepts string literals, `std::string` values and `string_view` without overloads. A `std::ostringstream` would be the other obvious choice, but it brings locale and formatting concerns. It would also mean rewriting `Format` usage, so plain appends are closer to the existing style. Inside the `Render` body I hoist the repeated integers into `const std::string`s: `left`, `right`, `top`, `bottom`, `tall`, and `w`/`h` for the width and height.

Lifetime is the edge case that matters. A `string_view` into a temporary, such as `Format(...)`, `std::to_string(kLeft - 6)` or `EscapeMarkup(title)`, is fine. Those temporaries live until the end of the full expression, so they outlast the `Add` call. I still have to be careful never to store such views. The `shade` lambda's `colour` parameter becomes `std::string_view` so it can pass straight through. I need to check that `kStillColour` and its sibling convert to it, which they do if they are C strings or string constants. I also invert the `from >= to` continue into an `if (from < to)` block. The behaviour is the same.

The output must not change. I have to preserve every literal fragment exactly, including the newlines between merged elements. The opening `<svg>`, background `<rect>` and title `<text>` collapse into one call, as do each pair of grid `<line>`/`<text>`. I must keep the `"\n"` at each seam. The y label still uses the same zero-snapping expression, now pulled into `shown`. For polyline points, the old `Format("%.1f,", ...)` and `Format("%.1f ", ...)` become `Format("%.1f", ...)` followed by separate `","` and `" "` pieces. That produces the same characters. The `°` literal stays inline as before.

`Add` sits outside the anonymous namespace, so it gets external linkage. I should check that the header declares it, or whether it belongs in the anonymous namespace to avoid a collision. The file also needs `<string_view>` and `<initializer_list>` included if nothing brings them in already. Other callers of `Format` are unaffected.

A test should render a fixed plot and compare the output with the exact previous SVG string. The plot should have stretches, including an empty stretch with `from >= to`, a stretch clipped to the window, at least two series, and a range that crosses zero so the `0°` label path runs. A golden-output comparison is the clearest proof that the refactor is purely mechanical.